Attributes that hold several lines of text do not come out correctly. The 2018 sample drawing has such an attribute, and its text is stored only in the multiline part. Because of that, the attribute is read without its real text, or placed in the wrong spot, and it does not show up properly when the drawing is rendered. The wanted outcome is that these attributes read their lines, position and attachment correctly, and that they draw the same way whether the drawing is opened from DWG or from ASCII DXF.

Right now parseText handles an ATTRIB as ordinary single-line text. From 2018 on, an attribute of several lines carries an embedded multiline section, which begins at group 101. After that marker, groups 10, 1/3, 41, 44 and 71 belong to the multiline text, not to the single-line attribute. The current loop does not tell these apart, so the embedded groups overwrite insertion and value, or get ignored. My plan is to set a flag when group 101 appears. From then on I route the groups into the new TextData fields linesAt, linesWidth, lineSpacingFactor and linesAttachment, clear value, and append the 1 and 3 strings. In textEntity I send such text through mtextAt rather than writing a second layout path, so wrapping, attachment and spacing match MTEXT. Only the value is laid out that way, never the tag of a definition. I clamp linesAttachment to between 1 and 9, and treat a non-finite or negative width as 0. I am not sure yet whether the DWG reader fills these fields the same way. That still needs checking, because the test requires both formats to agree.

The test reads sample_AC1032 as .dwg and as _ascii.dxf. It finds the multiline attribute among the INSERT attributes and pins its value, "my multi line text for the attrrib". It also checks linesAt (977.28, 28.75) and attachment 1. It then renders a small window around linesAt, expects more than 500 inked pixels, and expects zero differing pixels between the DWG and DXF images.